Anchors on controls are stored but nothing acts on them. The only layout a parent does is by Align. A control set to akRight|akBottom stays where it was placed when its form grows, and a strip anchored left, top and right does not stretch. Form designs that rely on anchoring, such as a button kept in the bottom-right corner or a field that widens with the window, break as soon as the user resizes. When the parent's size changes, non-aligned controls should keep their distances to the edges they are anchored to, and their windows should move with them.

Today TWinControl::AlignControls skips every control whose Align is alNone, and it also skips invisible aligned ones. SetAnchors only stores the value. The header even says layout here is by Align only. So when the parent resizes and AlignControls runs, an anchored control never moves.

I want anchoring to work from a fixed origin, not from deltas between resizes. Applying deltas would lose information when the parent shrinks a stretched control to zero width and then grows it again. Each control therefore remembers where code last placed it and its parent's size at that moment. The pure geometry goes into an AnchorRect helper beside AlignRects so it can be unit-tested. A side anchored high keeps its distance to that edge. Anchored on both sides, the control stretches, and the size is clamped at zero. Anchored on neither side, the centre keeps its proportional place.

UpdateAnchorRules refreshes the origin. It is called from SetBounds, SetAnchors and SetParent. When the parent's layout moves the control, SetBounds must not reset the origin, so FollowAnchors sets an anchorMoving_ flag and clears it through a small RAII guard. UpdateAnchorRules is also a no-op without a parent.

In AlignControls, only alNone controls whose anchors are not exactly akLeft|akTop follow their anchors. This check runs before the visibility skip, so hidden controls are also moved.

The tests should check AnchorRect for several anchor combinations, including the clamp at zero and the proportional centre. A form test should also confirm that a corner control and a stretching strip follow a client-size change, and that the HWND position matches.